Every file record in a duplicate search keeps a separate copy of the file's last path component alongside its full path. A search holds hundreds of thousands of records, so this doubles the string storage for nothing. The name should come from the path, which is stored once.

Right now `fileAttrbItem` carries both `filePathName` and `fileName`. `fromEntry` fills the second with `platform::lastPathComponent(path)`, and so does every test helper that builds a record by hand. That is duplicate data. It costs memory on large searches. It can also drift: if a record's path is set without its name, the two disagree.

I'll drop the field and add a const accessor that computes `lastPathComponent(filePathName)` on demand. The name is only read where groups get labelled and in tests, so working it out on each call should be cheap enough. It returns a new string, not a reference. `fileGroupNode` currently binds `const std::string&` to the member, so it should hold a plain value instead. The test helpers stop setting the name and no longer need the PathText include. Every `.fileName` read becomes a call. The existing expectations, such as "file.txt" and "eleven" coming back from `getListAtPath`, should still pass and pin down that the name is derived correctly.